The MIDI controller tests check controller 120 (the filter reset) in a separate test, and that test only runs against a fresh processor. Nothing checks that a reset still happens once a learnt controller has been in use and its host gestures have closed. Fold the controller 120 checks into the learnt-controller test, so one scenario covers learning, gestures and resets together. The suite gets shorter, and the reset path gets checked in the state it is actually hit in.

Today the learnt-controller test maps controller 21 to parameter 2, sweeps it, and checks that the host saw three gesture begins and three gesture ends. A separate test, controller120ResetsTheFilterOnAnyChannelInsideTheAudioLock, builds its own CountingProcessor. It sends 120 on channels 1 and 16 and expects two resets. Then it maps 120 to parameter 3, sends it again, and expects a third reset with parameter 3 at exactly 1.0. Because that test starts fresh, it never shows that a reset still fires once a learnt mapping is active and its gestures have finished.

I'll move those checks to the end of the learnt-controller test and delete the standalone test. The test name gets a suffix saying it also covers 120 resets. First I'll assert p.resets is 0 right after the gesture checks, which pins that ordinary controller 21 traffic never resets the filter. After that come the same three steps as before. Keeping the checks in a separate test that replays the CC 21 sweep would duplicate setup for no gain, so merging is simpler.

The edge cases stay the same. Channels 1 and 16 mark both ends of the channel range. Value 0 must still trigger a reset, so the reset cannot depend on the value. A mapped 120 must do both jobs, resetting and moving parameter 3 to 1.0f. One comment in the test will say this. The exact count of 3 also shows that the mapped message does not reset twice. The old test name mentioned the audio lock, but its body checks only counts and a parameter value, so the merged test checks no locking either.